When the CLI prints a face call's result, it shows the headers or trailers and the job errors, but it never shows the image properties the response carries. Those properties (rotation, quality score and so on) should be printed too, one readable line per image, so users can see what the service found.

Today the result-dumping code prints metadata and job errors. DumpErrors writes an "Errors:" title to standard output and then each error in red on standard error. Nothing prints the repeated ImageProperties of a response, so that information is lost at the console. I want a sibling operation that follows the header's contract: print what it is given, one whole line per element, and nothing for an empty list. It takes no title line, because each line already carries an "ImageProperties: " prefix. Everything goes to standard output, since these are results rather than errors. For the body I reuse protocol::DiagnosticText instead of formatting fields by hand. That keeps the output in step with the message definition when fields are added, and unset fields simply drop out.

The header comment describing the module has to mention image properties, and a declaration with its own comment goes next to DumpErrors. Whoever calls the dump functions after a face call probably also needs to call this one, and that call site still needs a look. The test should pin several things. An empty list prints nothing. Each element gets exactly one line, in order. A default element prints as "{ }". Field names appear in the JSON-style form DiagnosticText produces, such as "qualityScore". Standard error stays empty.